The coefficient-file reader is hard to read and larger than it needs to be. Every error message is put together by hand from string pieces and number conversions. The six fields of a coefficient line are checked through one long chain of parse calls, and that chain has to agree with a separate field-count constant.

I want the reader to state each check and its message on a line or two. The message text and the line numbers in errors must stay exactly as they are today. Building messages should also stop inflating the code on the normal reading path.

ReadCoefficientFile reads the header (epoch, name, optional date) and checks that the epoch lies between kFirstEpoch and kLastEpoch. It then reads coefficient lines until the closing line of 9s. On each line it checks that there are exactly kCoefficientFields words, parses all six with Parse, and checks that the degree is at most kMaxCoefficientDegree and that degree and order are the ones expected next. Several failures build their text with std::to_string and operator+ at the call site. These concatenations sit inside the loop and get inlined there, so the message code swamps the actual logic. The shared header notes this could double the readers' code.

The shared helpers are changing underneath me. AtLine goes away and Joined takes message parts, writing whole numbers the way std::to_string does, and it is marked cold. TextLines::Fault probably forwards its parts to Joined, because Next already calls it that way. That means I can pass the numbers straight in: for example, "degree ", n, " ends before order ", m. The text comes out identical to today's, and the formatting moves out of line.

For the field parsing, I will call one ParseWords with the six outputs rather than keep the constant and the chain. ParseWords probably rejects any word count other than the number of outputs. I need to confirm that, because a line with five or seven words must still fail with "expected n m g h gdot hdot". With that in place, kCoefficientFields has no remaining use and can go.

I will also drop the braces on the single-statement ifs and shorten the file comment to a one-line example of the layout. Neither touches behaviour. The order of checks stays the same. A closing line with m not zero, or one that comes before any coefficient, is still reported before anything else. The degree limit is still tested before the degree/order mismatch. On line numbers: Next now increments number_ before it checks for the end of the text. So when Expect faults at the end, it reports the line after the last, matching the old number_ + 1. Any other reader that relied on AtLine needs the same conversion.

Tests should compare complete error strings, line prefix included. They should cover a short header, an out-of-range epoch, a missing closing line, degree ending early, no coefficients, five- and seven-word lines, a degree above the maximum, and a degree/order mismatch. A valid file should still load unchanged.